When a table's last item is moved to another table, the source table stays open as an empty table, with its guests, cover and discount mark still on it. It should be freed in the same move, the way removing the last line frees it. The move report should also say when the source became free, so staff can see it.

transferReport builds the text for an ItemMoved outcome from the item name, the quantity, the amount and the source. It appends ", N left" when o.item.remaining is above zero. The writer side is gaining a sourceFreed flag on ItemMoveResult, set when writeItemMove frees a source that holds nothing. So the report only has to read that flag and add ", source free" after the remaining part. The two cases can't occur together in practice, since a source with something left isn't freed. Still, I keep them as separate optional arguments in the %1..%6 arg chain rather than merging them into one ternary. That keeps each piece independent and leaves the existing wording unchanged.

The freeing itself belongs in the writer, inside the move's transaction, using the same rule as line removal. A check number or a prepayment still keeps the table open. Tests should cover these cases. Moving the whole of a one-line table, or all of a line of three, frees the source. Moving to a free target does too. Moving only part of the line does not, and neither does a source with Adsno or on_odeme set. No closing journal should change in any of them. The report text should carry ", source free" exactly when the table was freed.